The console-text decoder carries its own copy of the Latin-1-to-UTF-8 byte expansion and writes it out twice: once for non-932 code pages and once for when the CP932 converter cannot be opened. It also defines a hex-dump helper that doesn't belong with text decoding. Please tidy this so there is one Latin-1 path, without changing any decoded output.

Today `DecodeConsoleText` sends codepage 932 to `DecodeCp932` and otherwise loops over the bytes calling the file-local `AppendLatin1`. That helper copies bytes below 0x80 as they are and turns higher bytes into a two-byte UTF-8 sequence. `DecodeCp932` repeats the same loop inline when `iconv_open("UTF-8", "CP932")` returns -1. `HexOf` sits in the public namespace here even though it has nothing to do with decoding. I want both fallbacks to call a single shared `DecodeLatin1`, which reduces `DecodeConsoleText` to a one-line choice by code page. I could keep `AppendLatin1` and just factor out the loop locally, but a shared Latin-1 decoder is probably useful to other callers too, so it should live with the other common helpers. This is the same kind of de-duplication as gathering the READ/WRITE BUFFER request building into one builder.

`HexOf` leaves this file. Every caller and the header declaration still need a look, because its new home is probably the same shared utility as `DecodeLatin1`, and the include here must bring in that declaration. Tests should pin the behaviour down. An empty input gives an empty output. ASCII passes through unchanged. A byte like 0xE9 becomes C3 A9 for a non-932 code page. When iconv is unavailable, codepage 932 falls back to the same Latin-1 output.